The talk and script code still reads the per-character talk counters and runs script lines against globals. It should use the game session that the map plays, like the rest of the map code now does. Then a map plays only its own game's state, and no global copy can fall out of step with the session.

In this file TalkNow builds its section header from the global manci array. WatchFrame compares the global manci against WatchValue, and DoScript calls RunLine(s) with no game. Elsewhere the counters have moved into GameSession as Session.Manci, next to Mapci, Boxes, Bag and PortalRequest. The TMAP constructor now clears Session.Manci, and TMAP no longer defaults its game to CurrentGame. So these reads would either see a stale global or stop compiling once the global is gone. Every function here already takes a TMAP&, so map.Session is at hand. I read map.Session.Manci[id] under the same range checks as before: id at least 0 and below kManciCount in TalkNow, and WatchIndex above 0 and below kManciCount in WatchFrame. WatchFrame needs its parameter named to get at the session.

RunLine has to take a GameSession& so that script commands that touch counters or the bag work on the map's session. I pass map.Session, and RunLine and its command handlers probably need the same parameter added; those still need a look. WatchIndex and WatchValue stay global here. A test should build a TMAP on its own GameSession, set a counter there, and check that the talk header shows it and that the watch queues its dead section once the value is reached.